Each player file kind (playdisplay, logo, config, message, MyRadio) repeats its own read/parse and serialise/write steps. The show tool also states the signature and extension a second time. Each kind should be described once, so that the editors and the show tool share one definition and cannot drift apart.

Today LoadPlaydisplayFile reads the head of the file with playerfile::readHead(path, PlaydisplayReadSize) and passes the result to parsePlaydisplayFile. SavePlaydisplayFile serialises with playdisplayFileBytes and writes with playerfile::writeWhole. ReadMyRadioFile, WriteMyRadioFile, ReadConfigFile, WriteConfigFile and LoadLogoFile repeat the same steps. The show tool separately spells out "R7PLY" and "ply" in its own ShowFormat. I want one DocumentFormat per kind that bundles signature, extension, read size, parser and serialiser. The header then includes editors/playerformat.h in place of editors/config/playerfile.h, exposes an accessor returning a function-local static, and the load/save functions delegate to it.

The signature moves into a Signature constant so the header builder and the format use the same string. There are two edge cases. First, the playdisplay serialiser takes a document but only its layout matters, so saving wraps the layout with VoxaADisplay. That is probably harmless because the display is inferred on parse. Second, the logo format must reject a null logo with WrongFormat, since logoFileBytes cannot fail on its own, and it keeps the extra byte of read size. Message files need a look too. Tests should pin down round trips through the format for each kind, the error codes for short or wrong files, and that the show tool still matches the R7PLY files.